In the limiter's Distortion window, every slider shows only its raw position. That says nothing about what the effect is doing. Users want each control to read out in real units: the threshold in dBFS, the output level as a gain, and each split or smoothing coefficient as the corner frequency of its low-pass. The right split should also show the slope it sets.

The readout must match what the effect actually runs. A new instance or a restored preset sets these values without moving any slider, and some values can be set from two places. The same readouts are wanted across the other effect windows.

Today each handler turns a slider position into a stored field. `ScrollBar_Limiter_PorogChange` writes `threshold`. `ScrollBar_koeff_RChange` writes `split_coef_R` and `knee_slope = 0.2 * c`. The FNC handlers write `low_smooth` and `high_smooth` through `limiter_coef_of_position`. `Page_TitleChange` also parses the page's title entries and computes its own laws inline:
- `threshold` is `nearbyint(n * sqrt(n))`.
- `out_gain` is `*SliderFactor(100 - n)`.
- `split_coef` is n / 100 passed through `limit_coef`.
- `split_coef_L` and `split_coef_R` use `limiter_coef_of_position`.

None of this is visible to the user. The sliders report positions only.

I want to attach a `unit_text` to each slider, and it has to read the stored field, not the slider's position. Computing the text from the position would be simpler, but it would be wrong here. A fresh instance or a restored block sets the fields without moving a control. The page and the Advanced controls also share fields: `Page_porog` and `ScrollBar_Limiter_Porog` both drive `threshold`, and `Page_colorl` and `ScrollBar_Koeff` both drive `split_coef_L`. So both sliders of a pair show the same field, and whichever was written last is what the user sees.

The units themselves:
- Threshold uses `dbfs_text`.
- Output level uses `gain_text`.
- Every split and smoothing coefficient feeds a one-pole low-pass, so its meaningful unit is the corner frequency. I render it with `one_pole_corner_text` at `display_rate()`, behind a small shared "corner" helper.
- `ScrollBar_koeff_R` sets two fields, so its text adds the slope through `factor_text(knee_slope)`.

Because `limit_coef` keeps these coefficients within 0.001..0.999, the corner text should never meet 0 or 1. That is worth confirming in the units code anyway.

I also want the page laws pinned by tests, so I'll lift them out of the switch into named free functions declared in the header: `limiter_page_threshold`, `limiter_page_level`, `limiter_page_color`, `limiter_threshold` for the Advanced threshold, and `limiter_slope`. The handlers call them, so behaviour stays the same apart from one point. The level law currently dereferences the optional from `SliderFactor` unconditionally. Elsewhere `SliderFactor` is checked before use, so it can probably come back empty for some inputs. I'll use `value_or(1.0f)` so a page entry never dereferences an empty optional, and unity gain is a sane fallback.

Other forms get the same treatment in parallel: compressor-distortion, reverb, distortion 1 and the noise gate. Each gets unit texts bound to its stored fields, and the reverb's local percent helpers become named free functions, which probably need header declarations as well. Each form needs the `engine/units.h` include, and all but the noise gate also need `engine/effects.h`.

Tests should pin down the following:
- `limiter_page_threshold` gives 0 at 0 and 1000 at 100.
- `limiter_page_color` clamps to 0.001 at 0 and 0.999 at 100.
- `limiter_slope(c)` equals `0.2 * c` as computed in double.
- `limiter_threshold` returns the position unchanged.
- `limiter_page_level(n)` matches `SliderFactor(100 - n)` wherever that has a value.
- After `Page_TitleChange` sets a field, both sliders sharing it report the text for the new field even though neither position moved.